The UI log tests fill the log with filler bytes and only check file sizes. They cannot tell which lines survive rotation, including when another user has grown the log well past the limit. Tests need log text of a known size whose lines show where they came from, so they can assert that exactly the newest lines are kept.

Today the UI log tests write a run of 'x' bytes and compare the older generation's size against the limit. That passes whether rotation keeps the oldest bytes, the newest bytes, or cuts a line in half. Log rotation is now meant to keep only the newest whole lines within the limit, so the tests need to compare exact text. I will add `numbered_lines(first, count)` next to `lines_of`. It builds COUNT lines of exactly `kNumberedLineBytes` each, numbered from FIRST. A test can then write the expected older generation as one call with a computed start number, instead of counting bytes.

Each line is "Zeile", a seven-digit number, a space, zero padding of width `kNumberedLineBytes - 15`, and a newline. That makes every line exactly the constant's length while the numbers stay below ten million. `%0*d` needs an int width, hence the cast. A 128-byte buffer is enough for snprintf. I reserve the whole size up front, and a count of zero gives an empty string. The constant belongs in the header so the ui_log and invoke tests can work out how many lines fit the limit. That header also needs `<cstddef>`, and this file needs `<cstdio>`.